When an IBKR tick-by-tick trade or an RT_VOLUME text carries no usable size (NaN, absent, or a non-numeric field such as "nan"), the resulting trade print is given a size of 0 shares. A zero-share print can pass downstream screens as if it were a real trade. A missing size should instead produce a print that every size screen rejects, so these trades are dropped rather than counted.

Right now trade_print_from_tick turns a NaN size into 0, and the RT_VOLUME parser does the same for a size field of "nan". Zero is a poor sentinel. It reads as "a print of no shares", and a screen with a low or zero minimum size could let it through as a real trade. The tick's size is an optional double, so I also need to decide what happens when it is reset entirely. I plan to treat that the same as NaN. What I want is a value that no size screen accepts: the largest std::int64_t. Any upper bound a screen sets then drops the print, while the rest of the record (price, time, VWAP) still passes through unchanged. This avoids making every print optional on size, which would add a new failure path for what is really a data-quality issue.

The time handling stays as it is: a time no calendar holds still drops the whole tick. The tests should pin down both NaN and reset sizes becoming int64 max in the tick path, and "nan" in the RT_VOLUME table. I should reset the size to an ordinary value such as 99.9 afterwards, so the later time checks aren't affected. I still need to look at whether the screens compare size with an upper bound, so that the max value is actually rejected there.